A program can lose its workstation id to another program, yet the order save still writes work lines under that id as if it were still this program's. The save should check, inside its transaction, that the id is still held and refuse otherwise. It should also be possible to get an id back after losing it.

WorkstationClaim can claim an id, trying the asked id and then numbered variants, and held() says whether the lease still stands. But held() only reflects what the renewal last saw. Between that and a save's commit, another program could take the lease over. So I am adding confirm(Database&), which defers to Lease::confirm inside the caller's transaction and keeps the lease until that transaction ends. The order save can then guard its writes, probably through AppState's holdsWorkstationId, and report WorkstationIdLost. With no lease it returns false.

To recover, claimAgain() drops the lease and calls claim() again with the id first asked for, so claim() has to remember asked_ and record id_ for the candidate it takes. Other code needs the lease's name to look up rows, so I am moving the "arbejdsplads " prefix into a static leaseName(). Tests should pin down that a taken-over id makes confirm false. They should also check that claimAgain returns a fresh id while the other holder keeps the original.